After an answer in the make-it panel, the candidate overlay dims the whole panel, and the status line that reports how many candidates are on the table is dimmed along with everything else, so it is hard to read. That count should be drawn above the dimming, at full brightness, while the candidates are showing.

Today the overlay is sized to the panel's local bounds and dims all of it. The status line that reports "N candidates on the table" probably sits lower in the child order than the overlay, so the dim wash is painted on top of its text. The cause is z-order, so the straightforward fix is to bring the status label in front of the overlay whenever the overlay is shown. Shrinking the overlay so it stops short of the status line would be the other option, but the test already pins the overlay's bounds to the panel's local bounds, so I keep those.

The test should pin two things. The first is structural: the status label's child index is greater than the overlay's. The second is visual. I render a snapshot of the panel drawn with BKLookAndFeel, so the real fonts and colours are used, and scan the first 60 pixel columns of the label's rectangle, over its full height. The brightest pixel there should have a perceived brightness above 0.8. Dimmed text would not reach that. I reset the look and feel afterwards so it does not leak into the checks that follow.